When something goes wrong inside a connect notification, a transfer's progress report or a queued task, the error is handled differently in each place. Sometimes it is silently swallowed, and sometimes it can cut short the remaining notifications. Every such escaped error should be shown to the user the same way. Showing it must never itself fail. A failed connect handler must not stop the later notifications, and a failing progress handler should abandon the transfer.

Right now the task manager has its own file-local helper, reportUnhandledError. ExecuteTasks calls it when RunTask throws, and it builds an mtError MessageDlg titled "Error". Other places need the same behaviour: the connect delivery loop and ProgressCallback in the device binding. So I am moving this into a shared ShowUnhandledError, declared next to ShowMessage and marked noexcept. If MessageDlg itself throws, it falls back to writing to stderr. The local helper goes away and ExecuteTasks calls the shared one for both the std::exception case and the catch-all.

In deliverConnect, each callback gets its own try block, and a scope guard resets `delivering`, so an exception cannot leave it stuck. ProgressCallback currently swallows everything and returns 0. Instead it should show the error and return 1 to abandon the transfer. Tests should check three things: a throwing OnConnected still sees all three notifications and produces exactly one message; a throwing progress handler returns 1 and shows its text; and with no handler set, the result is 0.